The test-selection command-line options --from, --to, --flow-min and --flow-max accept some values that pass their first check but still break the criteria filter. The user then gets a message about filter syntax rather than about the option they typed. Any value an option accepts should also work in the filter. A value that would not work should be refused when the option is read, with a message that names the option and the value and says what form is expected: a YYYY-MM-DD date within the supported range, or a flow in l/h such as 1.5.

Right now `TestSelection::take` checks a date only with `QDate::fromString(..., Qt::ISODate).isValid()`, and a flow only by whether `QueryCriteria::flowValue` gives a non-empty result. These checks stop short of the filter itself. `QueryCriteria::filterText()` turns the stored values into filter text, and `RecordsetFilter` parses that text and throws a `RuntimeErrorException` when it cannot read it. So a date near the end of the range, or a flow string that `flowValue` lets through, can still produce text the parser rejects. The failure then shows up far from the option, as a syntax complaint.

I could copy the filter's rules into the option check, but they would drift apart over time. Instead I will ask the filter directly. For each value I build a throwaway `QueryCriteria` holding only that value and construct a `RecordsetFilter` from its `filterText()`. The fields are the ones the criteria refer to: `capNeuePruefung` as Bool, `capDatum` as DateTime and `capFluss` as Real, with `LoadColumnCaptions()` called first so the captions are set. If it throws, the value is refused. The invalid-date case and the empty-flow case stay part of the refusal. For a flow I put the value into `flowMin` for both bounds. That assumes the two bounds are formatted the same way, which is probably true but is worth a look in `filterText`.

On failure I will set `*error` to a message naming the option and the value and return true, instead of only clearing `ok`. The date message states the range 0001-01-01 to 9999-12-30. Tests should cover an ISO date that is valid but out of that range and check the refusal message. They should also cover a flow string that `flowValue` accepts but the filter cannot read, and confirm that ordinary dates and flows are still accepted.